Exporting the log archive always fails when no engine seam is installed: the driver logs "SaveLog not available..." and returns a failure even when a device facade is present. The export and the lexicon status lookup should go through the device facade whenever there is one. When no facade is set, the export should fail with a message that says so plainly.

Today `CDrvProcessCommands::EngineSaveLog` releases the database lock and calls the engine seam's `pfnSaveLog` if one is registered. Otherwise it logs "SaveLog not available..." and returns `DEV_STS_FAIL`, ignoring `m_pdev` completely. `EngineGetLexiconStatus` does the same thing: with no seam it falls back to "fail". I keep the seam as the first choice, since tests and other callers rely on it. When it is absent, I fall back to `m_pdev`. If `m_pdev` is null I log "m_pdev is null..." and fail, so the reason for the failure is clear. Otherwise I forward to `m_pdev->SaveLog` with the same arguments and cast the result to `EDEVSTS`. The lexicon lookup gets an equivalent `m_pdev->GetLexiconStatus` fallback and still maps a null result to "fail". Both sides need the device header included.

The existing export test in the driver tests asserts the old message, so I rename it and extend it. First it checks the null-facade path and its new message. Then it re-inits the dispatcher with a stack `CDev` built on the test database and null collaborators. In that state `CDevImpl::SaveLog` probably still reports "not built yet", so the export should still fail, but with that message. Finally the test re-inits with a null device, so the fixture does not keep a pointer to the destroyed stack object.